On Linux, Chinese paragraphs wrap the way other text does: an opening quotation mark stays glued to what comes before it, and a closing one stays glued to what follows it. Chinese typesetting lets a line end before an opening quote and after a closing one. Chinese text should wrap by those rules so it lays out naturally. Japanese should keep the stricter rules. The choice should depend on the paragraph's text, not on the machine's locale.

Today the line breaks class opens a single ICU line break iterator with the root locale and uses it for every paragraph that is not plain Latin. Plain Latin text only breaks after spaces and skips the iterator. Under the root rules, quotation marks stick to both neighbours. ICU's "zh" rules allow a break before an opening quote and after a closing one, so I'll open a second iterator with "zh" next to the root one. I'll pick it only when the paragraph looks Chinese. The test is: it holds Han ideographs and no kana or Hangul, since kana means Japanese, which should keep the root behaviour, and Hangul means Korean. I judge this from the text and never from the process locale, because a game's language has nothing to do with the machine's. If ICU cannot open "zh", the pointer stays null and Chinese falls back to the root iterator. Opening both goes through one helper, and the destructor closes whichever are non-null.

For the script test I answer the common ranges directly: the CJK unified ideographs and Extension A, hiragana, katakana and Hangul syllables. Code points below the CJK radicals, except the Hangul jamo, are skipped. Anything else goes to uscript_getScript. Mixed Latin-and-Han text counts as Chinese. A test should show a Chinese paragraph breaking around quotation marks while a Japanese one with kanji does not.